Every SDK test fixture has to know and call each singleton's own reset hook: QQApiTask, QQApiDatastore, ConfigManager, QQWebViewKit, WBSDKDBManager and others, plus log closing. AppSandbox also takes a per-suite callback. These lists drift, so state leaks between tests when one is forgotten. Tests need a single way to say "the app process ended" that clears all app-scoped shared state, whatever a suite touched.

Right now the QQApiTask fixture calls QQApiTask::resetForTesting() in both SetUp and TearDown. In TearDown it also calls QQApiLogCloseForTesting() after QQWorldTest::TearDown(), and it builds its sandbox with qqtest::resetKitProcess. Other suites do the same kind of thing with their own lists: QQLoginTest resets OpenApi, TCOError, TCWebViewLoadJs and TCOSDKReachability, and the Weibo tests pass dropStatistics or killProcess to AppSandbox. The root problem is that each test knows which singletons a component uses. Adding a new singleton means hunting down every fixture that might touch it.

I'll rely on the shared-instance registry in platform/base/shared_instance.h. Its base::resetSharedInstances(base::SharedScope::kApp) is one call that drops every app-scoped instance, so each fixture can make that call and stop listing singletons. AppSandbox no longer needs a reset callback. In this file I drop the SetUp reset too, which probably relies on the previous test's TearDown having cleared things already. Still to check: whether the QQApi log handle is reset by the registry call, since I no longer close it explicitly, and whether clearing the send-message function before the reset is still right. A test should confirm that a message sent in one test never appears in the next test's sent_ list.